The expression error sources and the expression tests do not follow one layout. Constructors with short member-initialiser lists are spread over several lines, some long test expressions overflow the column limit, and others are wrapped at odd points. The goal is for all of this code to match the project's formatter output, so that formatting checks pass and later diffs show only real changes. Behaviour must stay the same.

Right now the error classes in this file write each base-class or member initialiser on its own line with a leading comma. The trivial constructors, EExprLimitError, EZeroDivide, EInvalidOp and EOverflow, also put empty braces on separate lines. The tests have the opposite problem in places. The scanner test's Scan("(-1)") expectation and the float-fault loop's initializer list run past the column limit, and the dated-separator Eval call breaks inside the parentheses rather than after the assignment. All of this points to a formatter configuration that packs constructor initialisers onto one line when they fit and allows short functions on a single line. The code has simply not been run through it yet.

I'll apply the formatter rather than edit by hand. A hand edit would drift again, and running the tool makes the files stable under it. Where the initialiser list is too long for one line, as in EExprException's constructor, the list goes on one continuation line and the empty body stays on separate lines, so those are not forced onto one line. Only whitespace changes, so no code gets added, no strings change, and no exception codes change. The existing tests are the check. They should build and pass unchanged, including the 4009 type-error loop and the -1 code for "1/0". Other files in the project probably need the same pass.